The animal kinds live in the scene layer today, under names carrying a "Kind" prefix, even though what kind an animal is belongs to the world model and not to how it is drawn. World code that wants to name a kind has to reach up into scene headers. The kinds should instead be defined alongside the other world definitions, with plain names such as kDuck, kZebra and kOx. The drawing and glyph code, and their tests, should keep working against the relocated kinds, with no change in what gets drawn.

Right now the animal-drawing tests include "scene/animal_kinds.h" and refer to kinds as kKindDuck, kKindZebra and kKindOx. They build AnimalSprite values from them, look glyphs up through FindAnimalGlyph, and construct ad-hoc AnimalGlyph values tagged kKindOx for the gradient and point-count tests. The glyph-table test likewise lists every kind, from kKindOx through kKindZebra, next to its expected fills. Nothing in these tests depends on the spelling of the names. They depend only on the kinds existing and mapping to the same glyphs.

The trouble is where the kinds sit. A kind of animal is a fact about the world. Keeping the enumeration under scene forces world code to depend on rendering headers, which is backwards, since the scene should read the world and not the other way round. The test file already includes "world/limits.h", so a world header next to it is the natural home. Once the kinds live in the world namespace, the "Kind" infix is redundant, because kDuck reads clearly on its own.

I could leave a forwarding scene header in place, or alias the old names to the new ones, so the tests build unchanged. I'd rather not. Two spellings for the same constant invite drift, and a forwarding header hides the real dependency. It is cleaner to move the definition and update every user in the same step, so any missed caller fails to build rather than quietly compiling against a stale alias.

In this test file that means swapping the include for "world/animal_kinds.h" and renaming each kKind reference. The AnimalSprite literals, the FindAnimalGlyph lookup, and the three hand-built AnimalGlyph values all switch from kKindOx to kOx and the like. The other arguments stay exactly as they are: positions, depths, scales, mirror flags, focal lengths and view widths. So every geometric expectation, such as the 2.19-pixel versus 0.96-pixel threshold case, keeps meaning what it did. The glyph-table test gets the same treatment. Beyond the tests, the glyph tables, the drawing code and anything under world that names a kind probably all need the rename too, and I need to search the project for remaining kKind uses and for "scene/animal_kinds.h" includes. The underlying values must not change, because glyph lookup keys on them.

One edge case is the names themselves. Short identifiers like kOx or kPig could collide with other constants in the veldmark namespace once world code pulls them in. I should check nothing else already uses these names before settling on them. Include order is another small point: "world/animal_kinds.h" now sorts after the scene headers, next to "world/limits.h", which keeps the block tidy.

For testing, the existing suite is the guard. If every kind still resolves through FindAnimalGlyph, the duck's part count still matches its glyph, and the mirrored zebra still reflects the plain one, then the move has preserved the values. The table test's per-kind fill strings pin the mapping from each kind to its glyph. No new test is needed, because behaviour is meant to stay identical. A clean build with no remaining reference to the scene kinds header is the real check.